Entering a lunar date from 武周 (689–700), 唐 761–762 or 魏 239 can give the wrong day with no warning. Those calendars numbered months differently: 武周 called the 子 month 正月, and 唐 named its months 建子月 and so on. A user who copies a month number from a source of that time is read as meaning a different month. Such lunar dates should be refused with an explanation of how the months were named then, so the user can cast from the Gregorian date instead. Every other month should work as it does today.

Right now FromLunar knows only the numbering used here: the 寅 month is first and the numbers run on from it. Its faults cover a year out of range, a month the year lacks and a day past the month's end. For the 武周, 唐 761–762 and 魏 239 months, the number a contemporary text uses can name a different month or no month at all. FromLunar still returns a date, so a user quoting 正月 from an 武周 text silently gets the wrong day. The tables themselves are right. What fails is how the input is read.

I don't want to try translating these numbers, because something like 正月 in 武周 is ambiguous between the two schemes. So FromLunar should refuse such months with a new fault, Renumbered. Next to it I'll add IssuedMonthOf, which returns, for a given year, month and leap flag, which calendar was in force and the name it gave that month ("正月", "闰腊月", "建子月", "后十二月"). It returns nothing for every other month. The refusal text can then say which calendar applied and what the month was called, and point the user to a Gregorian date. The MonthNumbering enum gets JSON keys ("wu-zhou", "tang", "wei") through MonthNumberingKey. The refusal-text switch also needs a Renumbered case with per-calendar wording that goes through the translation catalogue.

The tests need care. The every-month table test currently expects FromLunar to find every month. It should instead expect Renumbered and no date for the renamed months, while still checking monthLength and ToLunar for them. ToLunar itself is unchanged, since it gives lunar dates in the numbering used here. I also want tests against conversions published independently of the source tables, including a 进朔 month, to pin down that ordinary dates still round-trip.